The 16-row message room counter does not count letters at all: with no LED font widths, only spaces and symbols' blank columns add up. Pages far over the 2,000-column limit are accepted. Room left should reflect the actual glyph widths of the LED fonts.

Right now pageColumns16 measures a page through widthTables16(), a local stub that returns an empty LedTables16. It exists because ledTables16() was declared but not yet defined. With empty tables laidOutWidth16 sees no glyph columns, so a run of letters costs almost nothing and the bound only refuses pages that surely overflow. The font tables now link, so I can drop the stub and the anonymous namespace. I measure with laidOutWidth16(s), which takes the real tables itself, so no caller can hand in the empty set again. The picture-record early return and the bold-contour widening stay exactly as they are.

The test in the other file should pin real widths. It takes m from glyphWidth16 for "m" in the Albertus(Eng) font and checks that 2000/m letters fit with 2000 % m columns left, that one more letter does not fit, and that colourType 28 costs m+1 columns per glyph.